Several source files are not formatted the way the project's formatter would lay them out. Declarations, switch cases and initializer lists break at the wrong column and include order is inconsistent, so a format check would fail and reviews pick up noise. The code should conform, with behaviour unchanged.

In this header, the SchtasksCommandLine declaration wraps after the program parameter. The formatter, at the column limit it appears to use, would keep name, program and arguments on the first line and move only the schedule parameter to a continuation line. The definition in the matching source file needs the same treatment so the two signatures read alike. The other files also drift from the formatter's output. Some lines are too long: the DrawText overrides and a couple of ternary and call expressions. Some lines are wrapped when they would fit. Short case bodies sit on their own line instead of beside the label, and one include list is out of order.

I am running the formatter rather than hand-editing, because that way every file matches what a format check expects. Nothing semantic should move. The append chain in SchtasksCommandLine must stay piece by piece, because the comment there says operator+ chaining trips a GCC 12 -O3 false overlap. No new test is needed. The existing tests for the command line and the trigger XML should still pass untouched.